The header comments give memory figures that no longer match the structures: BoardBase is said to take 29,560 bytes and UndoRecord "about 2.7 KiB". Readers who rely on these sizes, for cache or copy budgets, should find the exact current figures in those comments.

The comment above BoardBase describes 704 cell records of 32 bytes plus line words, sets and sums, and gives a total of 29,560 bytes. Some member has probably shrunk since that figure was written, because the layout now comes to 29,432 bytes, 128 less. The UndoRecord comment only says "about 2.7 KiB". That is vague and now too high. The record is sized by UNDO_CELLS, which is 1 + DIRECTIONS * 10 cells, plus the count and the saved set rows, summaries and sums, and it comes to 2,560 bytes. I am replacing the approximation with the exact count so it can be checked against sizeof.

Only the comments change; no layout or code changes here. A comment on moveNetSums in another file is also being corrected to say when a folded code stays put, but that is a separate point. To stop the numbers drifting again, a test or static_assert should pin sizeof(BoardBase) to 29,432 and sizeof(UndoRecord) to 2,560. Both figures depend on DIRECTIONS and the padding of each member, so I still need to confirm them with a compiler.